The action container tests have grown repetitive. Two slots build the same File menu from scratch, one just to check insertion order and one just to check separators. Several assertions repeat what a later line already depends on or what other tests cover. Locals like `inner` and `grid` exist only to be passed on once. I want the suite tighter: fewer slots, the same behaviour pinned (insertion order, separator numbering and placement, clear semantics, menu-bar form, hiding an unusable menu), less setup noise and consistent naming. That makes it quicker to read and to keep in step with the other action tests being slimmed.

Right now `insertionOrder` builds a File menu with a Recent sub-menu and commands A, B and C, then checks the order of the actions. `separatorsAreNumberedCommands` builds its own File menu with A and a Sub container, inserts three separators and checks their ids, their registration, the concrete separator and the final order. The two share almost all their setup, and the second only matters once the first holds. I plan to merge them into one `insertionAndSeparators` slot. It checks the plain order b, Recent, a first, and then adds separators to the same menu.

Merging changes where the separators go, so I have to work out the expected order again. After A, B before A and Recent before A, the menu reads b, Recent, a. The first separator goes before a, the second before Recent and the third before b. That gives third, b, second, Recent, first, a. Each separator now sits next to a different kind of neighbour: a plain command, a sub-menu entry, and the front of the list. That is a stricter check than before. The numbering check stays relative to the first id (n, n+1, n+2), because the counter is probably global and earlier tests move it. The lookup through `ActionManager::getAction`, the check that the concrete QAction is a real separator distinct from the proxy, and `first->isSeparator()` all stay. I fold the two concrete checks into one QVERIFY. Command C only lengthened the list, so I drop it.

Two helpers cut the noise. `command()` becomes a single return. A new static `entry()` returns a container's menu action, because `getMenu()->menuAction()` appears in several expected lists. Because of that new name, the local `entry` in `updateInternalHidesUnusableMenu` would shadow the helper, so I rename it to `run`. It matches the "Tools.Run" id anyway. I also declare the two QMenus on one line there.

In `clearSkipsDestroyedItems` I rename `sub`/`subMenu` to `zoom`/`zoomMenu` so the names match "View.Zoom", and I pass the registered Grid command straight into `insertAction`. I drop the check that "View.Grid" is gone after unregistering. That is the manager's behaviour and probably belongs in the manager tests, which I still need to check. What this test cares about is that `clear()` gets past both the unregistered action and the deleted container, and that the sub-menu's entry stays behind.

In `menuAndMenuBarForms`, now `menuBarForm`, I drop the non-null checks on `bar->getMenuBar()` and `file->getMenu()`. Both are used right afterwards. The catch is that a null would then crash the test instead of failing a QVERIFY, and I accept that here. I keep the negative checks (`!bar->getMenu()`, `!file->getMenuBar()`) because nothing else covers them. The check that a menu bar cannot be inserted as a sub-menu stays, with a shorter comment. So do the Disable default and the switch to Hide on the file menu. I drop the bar's own default, since it repeats the file menu check.

The other test files are being thinned in the same way, so the naming style and the amount of setup should match across them. Afterwards, the suite should still pin the exact order of actions mixed with separators, the consecutive separator ids, the entry left behind after a destroyed container, the menu bar's order, and that `updateInternal` hides a menu with nothing usable in it.